When a settings file is saved in Unicode and a value is written with full-width digits ("８"), the file gets narrowed to the system's code page and those characters become plain digits. Our parsing of that narrowed text can then give a different number from what Windows' GetPrivateProfileIntA returns. The plug-in and the tools need to use the number Windows actually reads, and the checker should tell the player to write plain digits.

Today settingValueOf works out a number value itself. It runs numberOfText on the text from GetPrivateProfileStringA and copies that result into the value. numberOfText copies GetPrivateProfileIntA's conversion rules, but it only ever sees the narrowed text. The system converts from the file's own characters. So for a Unicode file with full-width digits the narrowed text holds "8", while Windows reads something else, and our value differs from what the game code would get. I can't make numberOfText see what the system sees. Rather than trying to model the narrowing, I'll let every caller pass in GetPrivateProfileIntA's answer for the same key, using the key's fallback as the default. settingValueOf will still call numberOfText, but only to decide whether the text counts as a number. When it does, the value is the passed-in number. Key names, switch words, missing keys and the default all behave as before.

Both callers need to change: settingsFromFile and Check::readValues. Check::checkValue can then compare numberOfText's digits against the stored value. A mismatch means characters that look like digits but aren't plain ones, and that deserves its own mistake message. A test should pin down that a full-width value gives Windows' number and triggers that message, and that plain digits are unaffected.